Narrowing UTF-16 text to bytes stops using its 32-unit vector path whenever a block holds any unit above 0xFF. Such units often sit past the terminating zero, in whatever memory follows the text, so short and unaligned strings keep falling back to the slower round even though the text itself converts directly. A block should still be narrowed and scanned, and the first end found in it reported, whether that end is a zero, a unit that is not direct, or a unit above 0xFF. Results must stay the same in both ASCII and ANSI modes.

Today NarrowBlocks loads two 16-unit halves and tests them against masks[0]. If any unit has bits above 0xFF, it breaks out of the loop before packing, and the block is left to the round after. Otherwise it packs the units with unsigned saturation, permutes the halves together with 0xD8, stores the 32 bytes, and marks ends: bytes that fail the direct test under masks[1], or bytes equal to zero. The first set bit of the movemask gives the returned index. The early break decides the whole block on every unit in it, including units past a zero that already ends the text. So a string followed by wide units in memory never gets the vector path for its final block.

My plan is to pack, store and compute ends first, and then handle wide units inside the block instead of abandoning it. Simply trusting the saturated byte fails, because packing turns every wide unit below 0x8000 into 0xFF and every one from 0x8000 up into 0. In ASCII mode that byte has its top bit set and counts as an end anyway. In ANSI mode, though, 0xFF can be direct, and the test writes u00FF in that mode, so a wide unit could pass as a valid byte. I therefore build a mask per unit: compare each unit ANDed with masks[0] against zero. I pack those 16-bit masks with signed saturation, so that all-ones stays 0xFF, whereas unsigned packing would clamp it to 0. I apply the same 0xD8 permute so the lanes line up with the bytes, and OR the positions whose mask is zero into ends. I only do this when _mm256_testz_si256 shows a wide unit, so the common case costs no more than before.

The ctz of the end bits then picks whichever comes first. A zero before a wide unit wins, and a wide unit before any zero becomes the end. The store now also happens for blocks holding wide units, which stays within the room because the loop still requires i + 32 <= capacity. Bytes after the returned index are probably ignored by the caller, but I should confirm that. The page check and the -1 return with *at set are unchanged, and I need to update the comment above the function.

In the test, I want storage filled with a wide unit such as U+4E2D before each case is written. That way the units past the zero and the room are wide, and every length, offset and capacity combination checks that such units neither shorten nor extend the result.